Several single-statement `if`, `else` and `while` bodies in this test helper file have no braces, which breaks the project's brace-everything style. That makes future edits error-prone, because a new line can silently fall outside the intended branch. The wanted outcome is consistent braces with no change in behaviour.

Right now `repeatTo` returns early on an empty piece and otherwise appends `piece` until the text reaches at least `length`. Both its `if` and its `while` have unbraced bodies. `isTrigger` strips `<...>` tags and lowercases ASCII letters through an if / else-if / else chain where every branch is a single statement without braces. The logic is fine. The problem is that each of these bodies is one indentation mistake away from a dangling-statement bug, and the style does not match brace-everything.

I'm only adding braces and leaving every condition and expression exactly as it is. The `insideTag = c != '>'` assignment, the character-range lowercasing and the compared names all stay the same. Reformatting the logic or merging branches isn't warranted here. Nothing else should need to change. The existing tests that use `repeatTo` and `isTrigger` should still pass unchanged, which is the check that behaviour is preserved.